The dimension drawing's shown area is wider on screen than in drawing units: a millimetre across is drawn longer than a millimetre down. On a 15000 × 9000 area, the shelf at zoom 10 shows 7302.36 mm across but 5870.16 mm down, so the views look stretched sideways. Both directions should use the same scale at every zoom, and the printed page should then match the screen.

For the 438 × 600 × 140 shelf, the area's twips are 15000 by 9000, a ratio of about 1.67. The shown widths the layout gives now are 7302.36 at zoom 10, 235.56 at zoom 40 and 9186.84 at zoom 2. Against heights of 5870.16, 189.36 and 7385.04, that is a ratio near 1.24, not 1.67. So the horizontal extent probably comes from the design's own extent plus a margin, and the area's shape plays no part. Down stays as it is. Across, the shown width has to be the height times the area's ratio: 9782.36, 315.56 and 12306.84. That works out as the across extent E2 = 963 plus a margin of 1200 / 0.6. The scroll ranges come from the width in the same way as before, so they grow with it. The print code now keeps the views at their screen places and picks a standard scale, which is one more reason for the screen to be undistorted.

I am changing only the across side, not reshaping the vertical extent, because the vertical values and the taller-than-wide case on a square area are already right. The test should pin, for all three zoom levels (k = 1 and k = 39 included), the new across width and its three scroll figures. The down values should stay unchanged. The comment should state that 15000 / 9000 equals 9782.36 / 5870.16, so the equal-scale rule is plain to the reader. I still need to check the layout code so that the widened width is what it actually computes.